When a new application is made from an earlier one, some of the earlier values are not taken over, and the short-form screen gives no sign of this. The applicant should see each value that was left out, with its old value and the reason, until they choose it again. These notes should belong only to the new document.

Today TFrmSimpleform loads a document's tables when it is first shown for that document. Its problem list comes from FormProblems, which checks only the current fields. Nothing reaches the screen about values that the earlier application held but the new one did not take. The main window knows these LeftOut entries when the file dialog says to open the short form. So I give the screen a SetCarryOverNotes setter, along with m_carryOverNotes and m_notesLoaded, and include CarryOver.h in the header. In exec, the problem panel is shown when notes exist, and RefreshProblems passes the notes on to FormProblems.

The notes must not leak into a different document. In Open, after a successful load, I clear them only if m_notesLoaded is already set, and then set the flag. The setter resets the flag, so the notes survive the first load of their own document and go when the next document loads. A field that is filled again drops its note, and its ordinary empty-field complaint should not appear twice. Tests should check three things: notes appear on the first load, they disappear after another document is opened, and a re-chosen catalogue field such as xkdm together with edxk no longer appears.